Documents that declare no encoding are decoded as UTF-8, but client and skin documents without a declaration are GB2312 text like the embedded skin, so their Chinese titles and values come out garbled. Any declared encoding other than UTF-8 is also forced through the GB code page, so an ISO-8859-1 "caf\xE9" is misread. Undeclared text should read as the code page's, a UTF-8 declaration or byte-order mark as UTF-8, and other declared encodings as declared. A name the system does not know should fall back to the code page.

Today DecodeDeclared lowercases the name, sends an empty name, "utf-8" or "utf8" to ValidUtf8, and sends every other name to DecodeAnsi. The empty case is the wrong default for documents in this family, which are GB2312 unless they say otherwise. The catch-all is also too broad, because a document that names some third encoding gets decoded as GB18030.

I'll keep the UTF-8 branch. The empty name and the GB family (gb2312, gbk, gb18030, cp936) go to DecodeAnsi. For any other name I ask g_iconv_open whether it can convert from that encoding. If it can, I decode through ConvertLossy with the replacement character. If it cannot, I fall back to DecodeAnsi instead of failing, so a made-up name like "x-nowhere" still yields readable text. While I'm here, ValidUtf8 can use g_autofree and drop its manual free. Moving the empty case to the code page has a knock-on effect: a UTF-8 file with a byte-order mark but no declaration would now be read as GB. So the document parser has to report "utf-8" when the declaration names no encoding and tinyxml2 says HasBOM.

The test becomes a parameterized table so each case is named on failure; a PrintTo prints the case's description. The cases cover GB2312 and cp936 names, an empty name, an unknown name, UTF-8, invalid UTF-8 becoming U+FFFD, and ISO-8859-1 decoding to "café". The lookup table and the skin document tests should gain the matching undeclared cases: no declaration, a declaration without an encoding, and a byte-order mark.